The transponder dialog opens with the focus on the satellite's name, a field the user can only look at. They have to tab to the frequency before typing anything. Also, when the dialog refuses "Same TP already exists.", the focus stays wherever it was. The dialog should open in the frequency with its text selected, and the frequency should take the focus again after a duplicate refusal.

Right now OnInitDialog returns TRUE, so the dialog framework puts the focus on the first tab stop, which is the read-only satellite name. CheckRange already handles a refused field on its own: it looks the control up as an Edit, then calls SetFocus and SetSel(0, -1). The duplicate branch in Store shows its message and does nothing else. The channel dialog needs the same focus-and-select step after its refusals. So rather than copy the Edit lookup into each dialog, I'm giving DialogBase a GotoDlgCtrl that does nothing for a null or dead control, focuses the control, and selects all its text when it is an Edit. This file then drops its controls/edit.h include, and CheckRange shrinks to a single call.

In OnInitDialog I'll call GotoDlgCtrl on IDC_TRANSPORT_FREQUENCY and return FALSE, because returning TRUE would let the framework move the focus back to the name. The duplicate branch also points at the frequency field, since that is the field the user is most likely to change. The test should open both modes, 0 and 1, and check two things. First, that Window::GetFocus() is the frequency edit, with a selection from 0 to the end of its text. Second, that the name box is painted in the dialog's window colour while the frequency box is not, so the name reads as display-only.